The code that writes a job's description file and stages and commits its files in the spool folder lives inside the submitter tool. The driver core's own job writer needs to produce exactly the same jobs, so it should share that code rather than copy it, with the submitter and the driver core using one implementation. The submitter's file tests still check the job description and job file staging. Once that code is shared, those checks belong with the shared code, and the submitter tests should cover only what the submitter draws: EMF pages and the PDF.

This test file covers everything the submitter writes. That means the EMF pages, the PDF (checked through pdfinfo and pdftotext), the job description file and the staging of job files. The job description test builds a `submitter::JobDescription` on B5 paper with three copies and two pages, and writes it with `submitter::writeJobDescription`. It compares the exact INI text, then reads it back through `engine::readJobHeader`, `engine::readJobPaper` and `engine::readPageFile`. The three `SubmitterJobFiles` tests cover three things:
- commit renames every staged ".tmp" file and names the job last;
- a folder blocking the job's final name makes commit fail and leaves nothing behind, and so does an abandoned job;
- `isSafeBaseName` and `newJobBaseName` accept only plain names and build the "TND…_pid" name.

The job writing code is moving to drivercore/jobwriter under the `drivercore` namespace. That covers the job description writer, the job files and the driver settings reader. The driver core can then write jobs the same way the submitter does. The bench code already switches to `drivercore::JobDescription` and `drivercore::writeJobDescription`. `submitter::Paper` now derives from a shared `drivercore::Paper`, and the submitter keeps only the short command-line name on top of it. After the move these tests would be exercising driver core code from the submitter's test file. They would also pull a drivercore include into a suite that should be about drawing.

Rewriting the four tests in place against the new namespace would compile, but the coverage would sit in the wrong place. I'd rather move them, mostly unchanged, into a test next to the job writer. A test of `oneLine` or `chooseJobBaseName` would then have an obvious home. This file then loses the job tests and three includes: "engine/job_description.h", the writer header and the job files header. The engine reader was only used by the read-back check. The opening comment narrows to the EMF pages and the PDF. The remaining tests, including the one where PDF-like text in a title stays text, do not change.

One behaviour in the moved writer changes, and the relocated tests should pin it. `oneLine` used to go through `platform::narrow` with CP_ACP. It now uses `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and "?" as the default character, so a character with no ANSI form becomes "?" rather than a look-alike. Control characters still become blanks, so "Quarterly\r\nreport" still comes out as "Quarterly  report". The exact expected text from the old test should still hold. The paper values for B5 should also still come out as 13, "B5 (JIS)", 1820 and 2570, now carried in the nested `drivercore::Paper` part of the submitter's table. The relocated test probably passes a `submitter::Paper` from `findPaper("B5")` where a `drivercore::Paper` is expected, which slices it. That needs a look when I move the test.

`chooseJobBaseName` also arrives with the job files. A requested name that is already taken is an error that names the spool folder. With no requested name, it takes the generated base name and then tries "-2" up to "-100" before giving up. The new test home should cover each of these outcomes: the requested name returned, a taken requested name refused, a suffixed candidate chosen when the base is taken, and the "no free job name" error.

Other things still need checking. The submitter's own sources and its build targets must include the drivercore headers and link the job writer. The old tools/submitter files must really be gone so nothing builds two copies. Helpers in this file such as `readFile`, `folderEntries` and `makeLocalTime` may now be unused here, though they may still serve the EMF and PDF tests. The new driver core suite must also be wired into the test build, or the moved coverage quietly disappears.